Today each message box takes its language from its text. A box titled with the program's message title gets "Information" or "提示信息" depending on whether the text holds Chinese characters, and its standard buttons follow the same rule. As a result, in the English interface, a notice that mentions a Chinese file name such as /data/激光结果/… comes up titled "提示信息" with Chinese buttons. In the Chinese interface, an English prompt shows English buttons. Titles and buttons should follow the interface language instead, whatever the text says. An empty title should show the program's own title.

At present, Application::boxTitle(title, text) and buttonLanguageFor(text) choose a language per box by calling hasChineseText on the text. If the title is "Information" or "提示信息", it is replaced by the version in the text's language. The buttons are labelled in that language as well. The existing test says this outright, for example "an English message in the Chinese interface is not titled 提示信息". The trouble is that texts often mix the two languages. A file path or a sample name in Chinese characters inside an English sentence is enough to make the whole box Chinese. Typographic quotes already needed special handling. Deciding by text is fragile and confuses the user.

The interface language is already held as buttonLanguage(). I will make it the only input. boxTitle loses its text parameter. Either message title maps to the title of the interface language, an empty title becomes title(), and any other title stays as given. buttonLanguageFor goes away, and buttons use buttonLanguage() directly. I choose this over refining hasChineseText, for instance by ignoring paths, because any heuristic on free text will misfire again. The interface setting is what the user actually picked. hasChineseText itself stays, since its own assertions remain in the test. Whether other code still calls it will need a look.

The tests should cover each title in each interface: an English prompt under the Chinese interface with either message title, an English text containing a Chinese path under English, a Chinese text under English, a custom title such as "Peltrix" passed through unchanged, and an empty title becoming "Peltrix". The Qt front-end test should check the button labels in both interfaces. The desktop test should expect one title per interface run.